The etcd journal builds its transaction requests by hand. It has its own small helpers for compares, puts, ranges and deletes, and for reading etcd's 64-bit numbers, which arrive as strings and are left out when zero. Other etcd-backed code probably needs the same transactions, and copying these helpers again would let the copies drift apart. I want one shared way to write an etcd transaction and read its reply, used by the journal. Claiming a number, dropping a pending record, reading a record and pruning must behave exactly as they do now.

Today the journal holds five file-local helpers. `numberAt` reads a field that etcd may send as a number, as a string or not at all. `compare` picks `mod_revision`, `create_revision` or `version` from a target name. `putOf`, `rangeOf` and `deleteOf` wrap a base64 key in the matching request object. `claim`, `end`, `entry` and `removeRecords` each put these pieces together into a JSON body, and `claim`, `entry` and `removeRecords` each then read `succeeded`, `responses[i].response_range.kvs` or `response_delete_range.deleted` from the reply in their own way. `read` also uses `numberAt` for the header revision. None of this is tied to the journal, yet it can only be used from here.

My plan is a small shared builder in its own header, included next to the other platform headers. It has chained conditions, `ifModRevision`, `ifCreateRevision` and `ifExists`, chained operations, `put`, `remove` and `read(key, keysOnly)`, and `body()` to serialise the request. Static readers cover the reply side: `succeeded`, `found(reply, i)`, `deleted` and `number`. I prefer named conditions to carrying the stringly-typed `compare(key, "MOD", "EQUAL", …)` over unchanged. Each use then says what it means. `end` says "only if the pending marker exists" instead of "VERSION GREATER 0", and a misspelled target can no longer slip through at run time.

The meaning has to stay exactly the same. `ifModRevision` must send `mod_revision` with EQUAL. `ifCreateRevision(key, 0)` must send `create_revision` with EQUAL, which is how `claim` makes sure the record key is new. `ifExists` must be `version` GREATER 0. All values go out as decimal strings and all keys as base64. On the reply side, `number` keeps the old tolerance: a missing field, a field that is neither number nor string, or a string that fails to parse all give 0. `found` returns an empty array when the index is past the end of `responses`, as the old `kvs` lambda did. `entry` depends on that, because an empty result there means ENOENT. `deleted` sums `deleted` over every delete response, and `removeRecords` adds that total to `removed`. `succeeded` defaults to false.

One thing needs care. `entry` and `removeRecords` used to send a body with only `success` and no `compare`. When the builder has no conditions, it should leave the key out or send an empty array. I need to check which of the two etcd takes without complaint. Leaving it out is the choice that sends the same bytes as before. Batch size is not the builder's job, and `kDeleteBatch` stays in the journal.

Beyond this file, the new header and its source need to be added to the build. Any other etcd code that creates the store or writes a counter should probably move to the same builder. I still need to look at those callers. In the contract test for concurrent writers, I want the store to exist before the forked writers start, so I call `last()` first and expect 0. The case should be about writers racing for numbers, not about the store being made under contention.

The contract tests for claiming, dropping, reading and pruning should pass unchanged against etcd. A focused test of the builder should check the JSON for each kind of condition, the body with no conditions, reading string, number and missing fields, `found` with an index out of range, and summing deletes over several responses.